The command-line test file names its file-level constants in the kCamelCase style (kUsage, kInvalidRate, kGoodFile, kMissingFile, kArgCases). The rest of the project writes constants in upper snake case, as EXIT_USAGE and EXIT_BAD_RATE already show. Other test files are being brought into line at the same time, so this file is now the odd one out. Readers have to switch naming styles between files. Please rename these constants to the project's convention. Test behaviour, test names and expected output must not change at all.

This test file sets up a handful of constants inside an anonymous namespace. There is the exact usage text and the "?Invalid play frequency" message. There is a marker string for "a small sample file that exists" and a path that must not exist. There is also the table of ArgCase entries that drives the parameterised CommandLineTest. All of them use the k-prefix style. The exit codes they sit next to, and constants elsewhere such as CHUNK_BYTES, SV_NO and TIMER_VECTOR, are upper snake case. The conditioning table and the end-of-run leftovers table in other test files are moving to BANDS and LEFT_OVERS, so this file should follow.

The change is a rename and nothing more. kUsage becomes USAGE, kInvalidRate becomes INVALID_RATE, kGoodFile becomes GOOD_FILE, kMissingFile becomes MISSING_FILE, and kArgCases becomes ARG_CASES. I am not restructuring the table, merging constants, or moving them into a shared header. Doing any of that would mix a style fix with a design change and make the result harder to review. Every use gets updated: the table entries, the INSTANTIATE_TEST_SUITE_P call, the output check in OutputAndExitCode, and the two ResourceOrderTest cases that pass the missing path.

There are two uses where the rename has to keep the semantics exactly as they are. The first is the marker. The loop in OutputAndExitCode swaps in the real temp file by comparing pointers, a == kGoodFile, not by comparing strings. That still works after the rename because the table entries and the comparison both refer to the same array object; only the name changes. The second is the usage check, which takes sizeof(kUsage) - 1 to find where the credits line starts. The constant stays a char array rather than becoming a pointer, so sizeof still gives the text length plus the terminator.

The main risk with bare upper-case names is a clash with a macro or another identifier pulled in by the headers. USAGE, GOOD_FILE and INVALID_RATE are short, generic names. If any included header defines a macro with one of these spellings, the preprocessor would rewrite the declaration. That still needs a check against the project's headers before I settle the names. The anonymous namespace keeps the constants out of the link, so other translation units can't clash with them, but it does nothing against macros. The MissingFile expectation spells the path out literally instead of building it from the constant, and I leave it as it is.

Nothing outside this file refers to these names, since they have internal linkage. The test names come from the name strings in each ArgCase, and the parameter-name lambda returns info.param.name. So the generated test identifiers such as Arguments/CommandLineTest.OutputAndExitCode/LowestRate stay the same, and any filters or reports keyed on them keep working.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: the same cases should be generated under the same names, the same exit codes and console output should be expected, and files_open() and resource_log() should be asserted the same way. If the suite compiles and the instantiated case list matches what it was before, the rename has done nothing beyond the naming.